Two places in the file-system layer turn a failed path call into the engine's error code by hand: opening a descriptor and reading a file's identity. Both make the same choice. A missing file in an existing directory reports "file not found", a missing directory reports "path not found", and anything else maps straight from errno. Each carries its own copy of that rule, so the two can drift apart over time. I want one shared rule that both follow, with no change to the codes callers see today.

Right now OpenDescriptor and GetFileId each save errno and then run the same three-way branch. ENOENT with an existing parent gives kErrorFileNotFound, any other ENOENT gives kErrorPathNotFound, and everything else goes through SetLastErrorFromErrno. They differ in one way. OpenDescriptor also checks that O_CREAT is absent before it picks "file not found", because when a create fails with ENOENT the missing piece must be the directory. GetFileId calls stat and never creates anything, so it leaves that check out.

I'll move the branch into one helper placed next to PermissionRefused. It takes the error number, the path and a flag saying whether the call was creating. OpenDescriptor passes whether O_CREAT is set in extra_flags, and GetFileId passes false. With that, both callers keep exactly the behaviour they have now. The helper takes errno as a value, read at the call site before anything else runs. That matters because ParentExists probably makes its own system call and could overwrite errno before the branch reads it. The old code guarded against this by saving errno into a local first, and passing it in as an argument keeps that protection.

Nothing about the mapping itself changes, so other code should not need edits. Still, any other hand-written ENOENT mapping in the file deserves a look to see whether it should use the helper too. Tests should pin down four cases: opening a missing file in an existing directory gives "file not found", a missing directory gives "path not found", a create under a missing directory gives "path not found", and GetFileId on a missing file and on a missing directory gives the same two codes as opening.